The crash sweep tests cover invoices, payments, opening amounts and stock count lines. Each one checks that a write cut off at any point leaves the record either wholly there or not there at all. New client and new product entries saved from the entry form (pages 18 and 19) have no such coverage. A power loss or kill during those saves could leave a half-written record in the .NWC or .NWP file, and nothing would catch it. Extend the sweep to both entries. For new clients, cover both the case with earlier records and the very first one.

Today the sweep fixture describes each file by a FileOf entry. Each entry holds the extension, an opener, the DataState vector its records land in, and the header count field. When it needs a write, the fixture branches on the first file's extension. For ".ACT" it saves an opening amount, and otherwise it adds a physical count line. There is no entry for the new-client or new-product files. There is also no way to drive an entry-form save from this fixture, so those saves are never killed mid-write.

I'll add kNwc and kNwp. They use Open_FileNewClient and Open_FileNewProduct, and both point at DataState::newFile and gNewCount. They share a vector and count because the two kinds of new entry are kept in the same state slot. Each sweep opens only one of them, so the sharing should not collide, but I still want to confirm that.

Driving the save is the harder part. The entry form needs template masters to work from: client 1001 and product P100. The entry form tests already write those into Files/ and parse them inside their own SetUp, using a protected Crlf helper. I won't copy that setup into the sweep. Instead I'll lift it into a shared inline TemplateMasters_Load in the entry fixture header, along with a free Crlf. The masters are written through gConstants.paths.gFilesPath rather than a fixed "1234567" name, so they follow whatever terminal the current test sets up. Next to it goes Entry_SaveThroughForm. It attaches a RecordingEntryView, sets gSale.gSearchKind to the page, opens the form, types the rows, and presses Save + Exit with Button8_Click. It reports success only if the form closed. The sweep then calls it with page 18 and a client number, name and template 1001, or with page 19 and a code, name and template P100.

The tests should pin three cases. A new client saved on top of earlier records must be all-or-nothing. The first new client, with the sweep's flag false, covers the empty-file and header-creation path, which is the most fragile. A new product must behave the same way. Each test should also require at least 4 swept write points, like the existing count test, so the sweep proves it really interrupted the save several times. I also need to make sure the entry-form tests still pass with the shared loader replacing their inline setup.